When a caller passes a result column that is also one of the argument columns, so that a column is converted in place, SQL functions can read values they have already overwritten. For example, pow with a shorter broadcast base gives wrong rows. In-place calls should produce the same results as calls that use a separate result column.

Today the forward entry checks for null pointers and then calls impl(result, args) directly. Every implementation writes rows into result while it is still reading from args. If result aliases one of the argument columns, an early write can change a value that a later row still has to read. The pow case shows this clearly. Its shorter base broadcasts its last value, and the row written in that position overwrites the value before the later rows use it. I could fix each kernel on its own, but that touches many functions and is easy to get wrong again. A single check in forward covers all of them.

I'm adding result_is_argument, which compares the result address against each argument address. When it matches, call_on_copies copies the arguments into a std::vector<column>, builds a column_list over the copies, and calls impl on that. The copy happens inside forward's try block, so an allocation failure still comes back as false. Calls without aliasing take the same path as before. I need to confirm that copying a column gives an independent copy of its values. If column only holds a view, the copy won't help. The test should convert a text column in place with x2i32 and run pow in place with a broadcast base, then check the later rows.